A shop price can be any unsigned 32-bit amount, in any of the three coins, but nothing checks that the shop's stock rows leave room for that. A long price, such as the largest u32 followed by the longest coin name, could be cut off in the row without any test failing. The stock row should show every possible price whole, and the gear-content fit test should enforce it.

The test SummaryAndPagesHoldTheLongestValuesOfTheRuleSet walks a table of layouts. For each one it names a box id and the longest strings that box must hold. VelInventoryList::kOwnedRowLayout is already checked against the owned names, but VelInventoryList::kStockRowLayout has no entry, so its price box is never measured. I'll build the worst-case price strings from std::numeric_limits<std::uint32_t>::max(), which is the widest decimal a u32 can print, followed by a space and the name of each coin, ids 360, 361 and 362. That needs <limits>. Vel_UIItemStats::TextOf returns a pointer, so I'll skip any coin whose name is missing rather than dereference null.

I'll then add a stock-row entry to the fits table checking box 14502 against those prices. 14502 is probably the price box, but I'll confirm that in the layout. If the assertion fails, the stock row layout needs widening. The test should pin that every coin's maximal price fits, not only the shortest coin name. This fits the inventory page's own work: the starting money now shows as the full u32 instead of being clamped to the int32 maximum.